When a program starts and takes in work left behind by other programs, it writes its own kept-work file first and removes theirs afterwards. If it is killed between the two, the next start finds the combined file and the originals, and takes the same work in twice. Each leftover should be taken in exactly once, however a start is interrupted. Files in the current format must still be read. A kept file from a newer version should be reported as newer whatever its size, never as too large.

Today encode writes the tag, format version 1, the maze text, the maze path, the editor place and the steps, then a SHA-256 over all of it. decode refuses anything over MaxFileSize first, and only then checks for a foreign tag or a newer version. So a newer file that happens to be large is called too large rather than newer. readStep accepts a step whose before and after documents match and whose cells change nothing.

The duplication comes from the files having no identity. A file says nothing about which work it is, or which other works went into it. After an interrupted start, a reader cannot tell that the originals are already inside the combined file. I want each file to carry its own id and the ids of the works it took in. The keeper can then treat a work named by another as already held and leave it alone. Comparing contents or renaming files before removal would not survive every kill point, and ids are cheap to carry.

That makes this format version 2. After the version it holds the work's id, a count, and that many taken-in ids, each written as its RFC 4122 bytes. The writer caps the list at MaxTakenIn. The reader refuses a count above that cap, and refuses a null id, so an empty id cannot match anything by accident. Version 1 files must keep working and have no id, so I give them one derived from the first IdSize bytes of the SHA-256 of their contents. That is the same at every reading, so a version 2 file that took in a version 1 file can name it. A version below 1, or bytes too short to hold a version, is damaged.

The order in decode changes so that a foreign or newer file goes to decodeContents before the size check. The keeper should be able to recognise a newer file from its head alone without reading it whole, so the codec offers a check on just the head. A static_assert ties TagSize plus VersionSize to the shared HeadSize. HashSize and IdSize move to the codec's shared declarations. The maze path is written empty when it is longer than MaxPathSize, since the reader probably bounds it and the file must stay readable. I also treat a step that changes nothing as not sound. Undoing it does nothing, so it goes with every step before it, the same as an out-of-range step, and the comment on stepsNotLeading says so.

Other parts have to follow. KeptWork needs the id and the takenIn list. The keeper needs to work out which files are held by others, following the chains from works that no other names. A ring, which no program writes, should hold nothing. Its program limit can come from a shared MaxWorkFiles. Injectable file calls would let a test make a write go unconfirmed. EditorSession then has to build its work field by field and report richer take-back notes rather than a plain list of set-aside files. All of that still needs a careful look.

Tests should pin down that a start killed after its write but before the removals leaves files that the next start takes in once, not twice. A version 1 file should decode with the same id on every reading. A null id, or a count over the cap, should be refused as damaged. A newer-version file over MaxFileSize should be reported as newer. A step that changes nothing should be dropped along with the older steps.